An aligned grid read gives each column's value at each grid instant, but nothing says which stored rows a value came from. A held step value, an exact hit and an interpolation between two rows all look the same. Auditing or debugging an aligned series therefore means re-deriving the source rows by hand. I want the option to get, per column and per cell, the instant of the row the value came from and, for an interpolated value, the instant of the row after it, with NaT where there is none. Ordinary grid reads must not get slower or change.

Today GridAligner::emit writes only the grid instants and one double per column per cell. _emit_step fills whole runs of grid rows with c.prev.value and NaN past the valid end. _emit_linear walks each instant and either takes an exact row, interpolates between a and b, or gives NaN. The row times are known at each of those points (c.prev.time, t, a.time and b.time), but they are thrown away. So the need is to write them out, not to compute anything new.

I'll add a row_times flag on SeriesGrid, off by default. emit gets optional rows and nexts arrays, both or neither, and INT64_MIN (NumPy's NaT) marks "no row". The obvious alternative is a runtime null check inside the step and linear loops. I'd rather template _emit_step and _emit_linear on a bool and use if constexpr, so the ordinary walk compiles without any extra branch. emit then picks the instantiation once per column. Step fills nexts with NaT entirely, since a step value has no row after it. It fills rows over the same spans as the values: c.prev.time where valid, NaT where the gap makes the value NaN. Linear resets both outputs per cell, sets rows to t on an exact hit, and sets a.time and b.time when interpolating.

Other things have to change with it. AlignedBatch needs per-column row_times and next_row_times buffers. AlignedRead::_emit fills those buffers only when the grid asks for them. The Python call returns two extra lists. The Arrow export's NaT-to-null handling probably needs a look so these tsn columns come out nullable. Tests should check against a brute-force reference over step and linear columns, max_gap cuts, exact hits, duplicate rows at one instant, and cells before the first row and after the last. Those cells must be NaT exactly where the value is NaN. They should also confirm that values with row_times off are unchanged.